The C++ sources are wrapped at inconsistent widths. Some files break lines at about 80 columns, while others run lines past 100. The code should be reformatted to one consistent column limit across the project, with no change in behaviour, so diffs stay clean and review is easier.

In this file, getAs splits the dbus::getProperty call across two lines aligned under its first argument, and BusPropertyBus::setBool wraps its bool value parameter onto a third line. Both fit inside a 100-column limit. The wrapping looks like an older, narrower limit, and other files show the same thing: the Interface header and source break method and property calls early, while a test file has lines well past 100. This is a formatting-only pass. I re-wrap the call so the full argument list sits on one continuation line. I join setBool's parameters onto two lines.

I am not changing any logic. getAs still returns the T held in the variant or std::nullopt, and setBool still forwards to dbus::setProperty. The other files need the same treatment, so the whole tree agrees on one width. Probably the formatter config also needs a look so its limit matches. No new test is needed; the existing tests should build and pass unchanged.